When a load command's form asks for the layer to be shown afterwards but the call carries no picture (so nothing is loaded), the layer stays as it was and never becomes visible. Visibility should follow what the form asks for whether or not a picture is loaded. While fixing this, the load path (picture with optional alpha file, kind rule, and moving the layer before or after loading) should become easy to read and check against each argument count. Every form that loads a picture must keep behaving exactly as it does today.

LoadIntoLayer finds or creates the layer and asks VisibilityAfterLoad for the visibility. It hides the layer up front when that answer is Hidden. Then, only if LoadsPicture(count) holds, it does everything else in one nested block: it loads the graphic (with the alpha file in the 3- and 5-argument forms) under ScreenLock and sets Image.kind through LoadKindRule. It moves the layer, before the load for the hiding 5-argument form and after it otherwise. Then it invalidates, and only there does it call SetVisible(1) for the Shown case. So the show step is tied to the picture branch. A form that VisibilityAfterLoad treats as Shown but that loads no picture silently skips it. That is the fault I want to fix.

The fix is to move the Shown check out of the picture branch so it runs after the optional load every time, the same way the Hidden check already runs before it. Once I am in there, the nested block is the real reason the mistake was easy to make. I will split it into two helpers. LoadPicture does the locked load and the kind rule. LoadAndPlace decides whether and when to move the layer, calls LoadPicture, and invalidates. LoadIntoLayer then reads as hide, maybe load and place, show, apply the sprite attribute, redraw.

The position argument index needs care. Today it is computed as `withAlpha ? 3 : 2`. That only matters when the layer moves, so only for 4 arguments (index 2) and 5 arguments (index 3). In the helper I will write it as `count == 5 ? 3 : 2`, which gives the same indices for both moving forms and is clearer about why. `movesFirst` stays `count == 5 && form.hide`. Moving the read of `arguments.Text(2)` ahead of the lock is harmless, because it only reads the arguments. The empty-alpha-name test passed to LoadKindRule stays `withAlpha && alphaName[0] == '\0'`, so a 2- or 4-argument call never dereferences the alpha name for that test.

Edge cases: for the hiding 5-argument form, the order has to stay move, then load, then invalidate. For non-hiding forms it has to stay load, then move. ScreenLock still covers only the load and the kind assignment, not SetPosition or Invalidate. For forms without a picture, the layer now still gets shown when asked, and ApplySpriteAttribute and RedrawAfterChange run as before. I should probably check what VisibilityAfterLoad returns for counts where LoadsPicture is false, to make sure showing there is what the forms mean.

Tests should cover the following. For each of the 2- to 5-argument forms, with and without hide, pin the final position and visibility, and the kind for an empty alpha name. Separately, a show form that loads no picture should leave the layer visible.